The test runner cannot start the program without a display. It cannot remove an inherited environment variable such as DISPLAY, and it cannot give the program an ended standard input. Because of this, nobody can check that the program ends cleanly when started over ssh or by a service with no screen and nobody at the keyboard.

Today RunProgram builds the child's environment from the system one, forces QT_QPA_PLATFORM to offscreen and sets XDG_RUNTIME_DIR to the scratch drive. It then inserts every pair from aOptions.Environment. An entry can only set a variable, never clear one. DISPLAY and WAYLAND_DISPLAY from the developer's session therefore always leak through, and so does the forced offscreen platform. Standard input stays whatever QProcess gives by default, so a question the program asks on stderr could wait for an answer.

I'll treat a null QString value as "remove this name". An empty string stays a real value, and the option struct's comment needs to say this. A separate removal list would be clumsier. Null values also keep the override last, so the forced QT_QPA_PLATFORM can be removed too. For InputEnded I'll point standard input at QProcess::nullDevice(), which is like redirecting from /dev/null. The tests should pin two cases. Without any screen variables and without LUMO_MESSAGES, the run exits with code 4 and writes one line. With LUMO_MESSAGES set and input ended, the run finishes by itself, and stderr carries the "gestoppt" question.